The rule that picks a fetched body's content type lives only inside the Website class as a private helper. It uses the stored type of a cached body and otherwise the client's reported type, but only for a body just received from the network. Other code that needs the same answer, and tests, cannot use that rule without a Website and a live HTTP client. The rule should be callable on its own from the analysis layer, and Website's behaviour should stay the same.

Today Website::bodyType takes the stored content type and a fromNetwork flag. It returns the stored type when that is non-empty. Otherwise it returns m_http.ContentType() if the body came from the network, or an empty string. bodyArrived, finishedHtml and finishedImage all call it. The only thing tying it to Website is the read of m_http. The rule itself is pure string logic, and it governs both routing and intake decisions, which already run through analysis calls such as IsHtmlType and ImageIntake::afterBody.

I am moving it into the analysis namespace as a free function, BodyType(storedType, fromNetwork, clientType). The caller passes m_http.ContentType() as the third argument. I am not adding a Website-free overload that reads the client inside analysis, because that layer should not know about the HTTP client. The client's type is read eagerly now even when it goes unused, which is cheap. I probably should check that ContentType() has no side effects. The private declaration and its comment come out of the class header, and the comment's meaning moves to the new function's declaration.

Edge cases a test should pin down: a non-empty stored type wins even when fromNetwork is true. An empty stored type with fromNetwork false gives an empty string even if the client still holds a type from some earlier request, because the client's value only describes what was just received. An empty stored type with fromNetwork true passes the client's type through, including an empty one. The callers' behaviour should not change. In particular, finishedHtml still reads a body with no stated type as a page.